Opening a controller in a tab, or saving the options while tabs are open, seems to rebuild the scheme view more often than needed. With large schemes each rebuild is expensive, so repeated rebuilds make opening a tab and applying settings feel slow. A new tab should build its scene once, already following the current settings. A saved settings change should rebuild every open tab exactly once, whichever key changed, including keys the scheme does not display. Nothing checks this today, so a regression to double rebuilds would go unnoticed. The tab tests should pin it down.

The tab tests already check that a freshly opened tab follows the settings in its very first scene. `newTabShowsItsSettings` double-clicks a controller, takes `m_window->currentView()` and inspects grid lines and the controller picture. What they cannot tell is how many times the view got there. A tab that builds once with defaults and again when the settings reach it passes just as well as one that builds once. So does a settings save that rebuilds each tab two or three times through separate signal paths. On the large schemes the scheme tests now exercise, with thousands of cells, that difference matters.

The view needs to expose how many times it has rebuilt its scene. I plan a counter on `TileViewWidget`, read through something like `rebuildCount()`, and the production code has to be arranged so each trigger leads to one rebuild. That arrangement still needs a look: a tab probably applies settings right after construction, and the options window's `saved` signal may reach each view through more than one connection. Only counting rebuilds, rather than comparing scene contents, catches redundant work that leaves the picture unchanged.

In the existing test, I'll call `QCoreApplication::processEvents()` after opening the tab so any queued rebuild has run, then require the count to equal 1 for every data row. In a new data-driven test, I'll open two controllers in separate tabs. I'll collect the `TileViewWidget`s from `m_window->form()->tabWidget`, record their counts, then write a key through `m_window->options()->settings()` and emit `saved()` by hand, as a user saving the dialog would. That needs the options class's header included. After processing events, each view must have advanced by exactly one.

The rows cover `Main/ShowStandardIcon` and `Main/ShowGrid`, which change what the scheme draws, plus `Main/AutosaveSteps`, which the scheme does not show. For that last one I'm deliberately still expecting one rebuild per tab, not zero. Deciding which keys are irrelevant to the view would be a separate, riskier optimisation. The point here is "once", not "never". Requiring exactly two views guards against the test silently passing with fewer tabs open.